The settings test suite has grown into a pile of narrow cases that repeat each other. Three separate tests drive the data-directory chooser, two cover a missing data directory, and the first-run test checks the same defaults twice, once through member fields and once through menu check states, along with exact message wording and window positions that nobody relies on. The suite is slow to read and breaks on harmless edits. It should be trimmed to the behaviour that matters: defaults, fallback and reporting of a missing directory, and the chooser's same, no and yes outcomes. Coverage of those outcomes must stay.

Today `firstRunDefaults` checks a long list of values. Several are checked twice, for example `statusTips` next to the checked state of `actionStatus_Tips`, and `autoUpdate` next to `actionAuto_Update_Check`. It also checks the positions and sizes of three secondary windows, the `parkLog` visibility string, and, after closing, `Main/PotaMode` and `About/Content` on top of the loop over every group's `Exist` key. I keep the checks that describe the contract: the main window's size and position, the data path, the theme, both menu check states, the POTA mode, one secondary window's default geometry, every group being written, and the stored `Main/DataDirectory`. The data path check compares against `home.dataPath()` instead of a hand-built string, so the expected path is defined in one place.

The two missing-directory tests become one. The quiet fallback case lives in its own braced scope with its own `TempHome`. That matters for more than naming. The first home and its main window are destroyed before `TempHome home(false)` is created, so the second start-up begins clean and nothing from the first run leaks into the prompter count. Writing the stale `Main/DataDirectory` through a temporary `QSettings` is fine, because the temporary flushes when it is destroyed at the end of that statement, before `makeParkbook` runs. I drop the `show()`/`isVisible()` step. Getting a constructed window back after the critical message already shows that start-up continues, and the message title, text and icon are still checked.

The three chooser tests share one setup, so I fold them into one test with a small lambda. The lambda clears the prompter, queues the chooser paths and answers, and invokes `on_actionSet_Data_Directory_triggered`. The steps run in a fixed order on purpose. The same-directory case comes first, while `dataDir` still equals the default. The No-then-cancel case comes next and confirms the directory is unchanged. Yes comes last, because it moves `dataDir` to `Other` and would spoil the earlier steps. Clearing the prompter at the start of each step keeps the counts and `shown.first()` scoped to that step, even though the main window carries state forward.

Some edge cases need care when steps share state. After the same-directory step, `initWindows` has run again and asked for call signs. A leftover answer or path in the prompter queues could be consumed by the next step, which is why the lambda clears first and appends only what that step needs. The No step still has to prove that No reopens the chooser, which is why `chooserTitles.size()` equals 2, and that a cancelled second chooser leaves `dataDir` alone. The Yes step has to prove that the database and error log are created in the new directory.

I drop exact prose checks, such as "You have not change the Parkbook Data Directory." and the long "You have selected" text, along with the chooser title. Those pin wording rather than behaviour. Message titles stay, since the prompter counts by title. `defaultButton` being No stays, because that default matters when confirming a directory change.

The slot list in the class declaration has to be updated to the two merged names, or moc-generated test invocation will fail to link. Other test suites in the project are probably getting the same treatment, but this file only needs to build and pass on its own.